The output-files code still carries a Windows branch. That branch has its own getpid spelling and does nothing about leftover temporary files when the process is interrupted. The host tool now relies on POSIX facilities elsewhere (mmap, getrusage), so Windows is no longer a target. The file should build straight for POSIX, and the interrupt cleanup of temporary files should always apply.

Right now temporaryNameFor builds ".name.part-PID-N" through a macro, ELVHOST_GETPID. On Windows that macro maps to _getpid from process.h, and elsewhere to getpid. The pending-file registry behind kMaxPending, and the signal handler that removes unrenamed temporaries on Ctrl-C or kill, only exist under `#if !defined(_WIN32)`. On Windows, watchPending and forgetPending are empty stubs. The convert command now includes sys/mman.h and sys/resource.h, so the tool probably cannot build on Windows anyway, and these guards only add clutter. It also means one of two code paths is never compiled.

So I'll drop the conditional entirely. I'll include unistd.h and csignal unconditionally and call getpid directly. That keeps the registry and its signal handling as the single implementation. I could keep the stubs "just in case", but that only keeps up the pretence that Windows is supported. Nothing else in this file should need to change. The temporary name format stays as it is. A test should still check that an interrupted conversion leaves no ".part-" file behind, and that the names differ by PID and counter.